Held windows are warmed up by briefly showing them off screen after their page loads, but this goes wrong in two cases. If the page's web process ends and the page loads again, the window keeps its old warm state, so the new process never gets a warm-up and may stay mapped without knowing it should stay unseen. The warm-up also waits a fixed, fairly long delay after load and starts its time limit before the page has even answered. Warm-up should restart cleanly on every reload, begin sooner, and give the page its full time once it is actually shown.

Today on_held_load_changed does something only for WEBKIT_LOAD_FINISHED on a held, cold window with no pending source. It then schedules start_warm_up after warm_delay_ms, which is 300. start_warm_up marks the window warming, creates the cancellable, and starts the warm_limit_ms timer (end_warm_up_in_time) right away. It then runs "hold(); return true;" in the page, so show_away always receives true and maps the window away from the screen, then asks the page for drawn(). Two problems follow. First, a reload caused by the web process ending is ignored: warmth stays warming or warm, and the FINISHED guard never lets the new process warm up. Meanwhile the window may still be mapped even though the new process was never told it stays unseen. Second, the 2000 ms limit counts from before the page answered, so a slow boot eats into the drawing time. The fixed 300 ms delay only exists to give the page time to boot.

For reloads I handle WEBKIT_LOAD_STARTED on held windows by calling stop_warm_up and setting warmth back to cold. I expect stop_warm_up to clear the pending source and cancellable and hide the window, but I should check that it really unmaps in every state, including warm. The next FINISHED then schedules a fresh warm-up through the existing cold-and-no-source check. I prefer this to special-casing crashes through a separate web-process signal, because any fresh load means a fresh page that needs telling again.

For timing, the page script becomes "return window.__TALLORA_UNSEEN__.hold();". Its result now reaches show_away as held_unseen instead of a constant true. Since the window is only mapped once the page reports it has booted, the delay can drop to 100 ms. I move the warm_limit_ms timer into show_away, just after gtk_widget_show, so the limit covers only the mapped period. One thing to check: show_away must not map when held_unseen is false, and in that case no limit timer is running yet. If show_away just returns, the window would stay in warming with nothing pending. That path probably needs to fall back to cold or retry, and I need to confirm it. The page-side hold() also has to return whether it has booted, which is a change outside this file.

Tests should cover the following. A LOAD_STARTED during warming or after warm returns the window to cold, hidden, and a later FINISHED warms it again. The limit timer starts only after the window maps. A false answer from hold() does not map the window. Non-held windows ignore load events altogether.